"Open Containing Folder" in the find window breaks for files whose folder or name is not valid UTF-8. The new window should open on the right folder with the right item selected, even for such names. When the new window cannot start, the error should also say why, not only that the program did not start.

Right now openContainingFolder turns the raw folder and name bytes into text with rawpath::toText, builds the arguments with argumentsFor, and passes the program and a QStringList to launcher.startDetached. On failure it reports only that the program did not start. Handing arguments over as QString means the launcher encodes them itself. The comment I'm adding states the worry: a name that is not UTF-8 would not survive text. So I'd rather control the bytes. I build an argv of QByteArrays by running the program path and each argument back through rawpath::toBytes. I start it with the launcher's startIn(argv, folder), which also sets the working directory to the item's folder. It returns a LaunchResult, and I put its reason in the error message.

The Launcher interface, its system implementation and the test double all need to support startIn. The test reads startedIn instead of started. It should check three things: the first argv entry is the program path; the remaining arguments, decoded the way the new copy decodes them, parse with startPlaces back to the odd folder "in\nside" (compared as bytes); and the selected name "odd \xff.txt" comes back intact.